When the start-up cannot connect to the database, it just ends. The caller learns nothing about why, so nothing useful can be written to the journal. The caller should get a one-line reason: the failure's first line with passwords hidden, or that the connection window was cancelled.

Right now RunStartup creates dmVela, calls SetConnected(true) and, if Connected() is false, returns a default TStartupResult. SetConnected has already shown the error, but nothing of the cause reaches the result. Its State stays Starting and the caller can't tell a failure from a cancel. Since TdmVela now records FailureReason (the first line, passwords hidden, or the cancel text), I'll add a Reason field to TStartupResult and copy that value into it on failure. I'll pull the connect step into a small helper in an anonymous namespace, so the one place that decides "could not connect" fills the reason and RunStartup keeps a simple early return. Reporting stays in SetConnected, and I won't duplicate it here.

Tests should pin down two things. After an unreachable database, Reason is non-empty, holds no newline, and appears in the dialog text as "Reason: …". After a cancelled connection window, both on a first run and after a failed attempt, Reason reads "the connection window was cancelled", ExitCode is 0 and State is Starting.